File uploads through the curl-based transport fail when curl reuses a kept-alive connection that the server closed in the meantime. Curl would retry on a new connection, but the upload cannot start over from the beginning of the file, so the whole upload errors out. Uploads should survive this and succeed on the retry. This shows up when many transfers run at once.

Right now the upload path in TransporteCurl feeds the body through CURLOPT_READFUNCTION (alEnviarDesdeArchivo), reading from the ArchivoEnCurso file descriptor, and sets CURLOPT_INFILESIZE_LARGE from st_size. A reused connection may turn out to be dead once curl tries it. Curl then retries on a fresh connection, and for that it must resend the body from the start. Without a way to rewind, the descriptor is already past the bytes it sent. The retry cannot happen and the transfer fails.

The fix is to give curl a seek callback with CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA. It points at the same ArchivoEnCurso and passes the offset and origin to lseek on its fd. A negative result maps to CURL_SEEKFUNC_FAIL, otherwise CURL_SEEKFUNC_OK. I use the raw fd, not some buffer, because the read callback reads from that fd, so moving its offset is enough. I should check that ArchivoEnCurso keeps no separate position or byte count that would go stale after a rewind. A test should run many transfers at once over one transport, with data, downloads and uploads mixed, and check that every upload's echoed body matches the file.